The signal-trace group tests no longer build cleanly with g++ 12 at -O2. Where a test names its group by joining a short string literal with a number, the compiler emits a false warning. Under warnings-as-errors that breaks the build, and otherwise it adds noise. The tests should compile without that warning and keep using exactly the same group names, "p0", "h3", "g8" and so on, so their expected headers and outputs still match.

Three tests build a per-row group name as a string literal plus std::to_string of a counter or the row's type: PcapHeadersAndRecordLengths uses "p", RecordHeaderLengthsByType uses "h", and TextHeaderByType uses "g". The name matters. TextHeaderByType's expected text contains "Group name: g8", so the resulting string must not change. The trouble is that g++ 12 at -O2 gives a false diagnostic on the operator+ overload that takes a literal on the left and a std::string on the right. The code is correct, but the warning fires once that overload is inlined. A similar false positive in another test file is probably why it moves from a pointer-range vector constructor to memcpy. That case is separate, and I only note it here.

I will add a small helper in the anonymous namespace. It takes the prefix as const char* and an unsigned number, builds a std::string from the prefix, and appends std::to_string with +=. That avoids the literal-plus-string operator altogether. Writing an explicit std::string("p") + ... at each call site might also work, but a single named helper keeps the three sites uniform and gives one place to explain the workaround in a comment. The counters n are plain ints that start at 0 and only increment, so converting them to unsigned int is harmless. un32Type is already unsigned. The existing tests cover the result: if a name changed, the expected header text and the file names would stop matching.